The translate table can end up with several rows for the same German text. Two copies of the program started together both add a row for each new text they meet. The build tool that completes translate.dbf from data/translations.tsv keeps only the first such row and leaves the repeats in place, so a translation typed into a later repeat is never used. The tool should fold repeated German rows together and keep whatever a user translated in any of them. It should do this the same way the program completes the table at start, and it should report how many rows it folded.

Today the tool builds a QHash from each German text to the first non-deleted record holding it, then reads the TSV. It skips lines whose German cell is empty and appends a row for any German text it has not seen. Where the row already exists, it fills an English or Italian cell only if that cell is still empty. A German text that already appears twice in the table is never looked at again after the first hit. The repeats stay, and their cells are ignored. That is how a translation entered in a later repeat gets lost.

The program itself now needs the same upkeep at start: add the shipped rows, fill empty cells, fold repeats. So I will not grow a second copy of this loop in the tool. The tool should only parse and encode the TSV into a vector of rows and hand it to one shared CompleteTable, which returns the counts Added, Filled and Folded, plus whether it was Written. The encoding check stays in the tool, and a bad cell still makes the exit code 1. If Written is false, the tool reports that it cannot write the file and stops. The summary line gains the folded count, and the header comment and includes change with it.

Running the whole completion as a single locked change matters when two processes work on the same file. TranslateTable::Change now lets a nested call run inside an outer one, so CompleteTable can probably hold the lock once through InOneStep. I still need to check how CompleteTable treats a row with an empty German cell, since the tool no longer skips those itself. I also need to check which cell survives when two repeats carry different translations. Keeping a non-empty cell over an empty one is the least surprising choice.

A test should pin down idempotence: a second completion with the same rows adds, fills and folds nothing. The fuzzer target asserts exactly that. Another test should start two writers at once on the same new texts. Afterwards the table should hold each German text once, and a translation written through either writer should survive.